The near-optimal compression level is slow on input with long repeats. The tree match finder does a full search and tree insertion at every position, even positions inside a long match it has just found. The optimal parser will take such a match whole anyway, so that work buys nothing. I want the tree finder to be able to skip the expensive work over what a long match covers, while still giving the parser a usable candidate at each position. Level 4 should use this. The other levels and the existing finder behaviour should stay as they are.

Today TreeFindMatches does the same work for every position it is asked about. It updates the 2- and 3-byte heads, then descends the binary tree up to maxDepth nodes, collecting candidates of increasing length and inserting the position as it goes. Inside a 1000-byte repeat, each of those positions repeats a descent whose answer is mostly known already: the rest of the match just found, one byte shorter each time. For level 4 (depth 24, nice length 128) that makes long repeats cost close to a full search per byte.

I plan to make it a setting of the finder, passed to TreeFinderInit as passOverLength, where 0 means the old behaviour. When a search returns a longest candidate of at least that length, the finder records the match's end and distance. Each later position strictly before that end, asked for in order (pos equal to finder->inserted), takes a shortcut. It still refreshes pairHead and tripleHead, so short copies keep finding it. It advances inserted, and it returns one candidate: the rest of the recorded match, capped to available. If that remainder falls below MinLongLength(distance), or maxOut is 0, it returns nothing.

I prefer this to simply lowering maxDepth or niceLength, because those would weaken every search, not just the redundant ones. It is also better than skipping the position and returning no candidates, because the optimal parser still needs an arrival at each covered position, and the shortened match gives one for free. I leave those positions out of the trees on purpose. Whatever they hold can be found again at the match's source, which was inserted normally. That is why a later repeat of bytes inside the covered span should still be found, through the source.

There are a few edge cases. The head updates need four bytes of history, so I guard them with pos + 4 <= historySize. If a caller jumps ahead instead of asking in order, the pos == inserted condition fails and the normal path runs; it probably inserts the skipped positions first, as it does now. TreeFinderRebase must shift passOverEnd along with inserted, clamping at zero. TreeFinderRollback rebuilds the finder by calling TreeFinderInit, so it must pass the stored passOverLength back; the reset of passOverEnd and passOverDistance there is what I want after a rollback. The comment on inserted should say that positions below it are in the trees or were passed over.

Outside the finder, LevelSettings gains a passOver field. Level 4 gets 128 and every other level gets 0, and ResetFinders passes the value through. Every existing TreeFinderInit call in the tests gains a 0, so those tests keep checking full search.

A new test should build random data where 1000 bytes at 3000 repeat those at 500, and 100 bytes from 3100 come back at 5000. It should use a pass-over length of 64. It checks that every candidate is a real match within available. Inside a passed-over span, it checks that there is exactly one candidate, the rest of the long match at the same distance, or none once the remainder is under MinLongLength. It checks that long matches start only inside 3000..4000 or at 5000. The chain of long matches, at most 258 bytes each, should end exactly at 4000. At 5000 the match should be found again and reach 5100, even though 3100 never went into the trees.